The application tests each answer the Open file dialog with their own copy of the same code: find the name field, type a path, then accept or reject. They also build HEX text through a thin wrapper that only joins lines. This duplication makes tests longer and easier to get wrong. Tests should share one simple way to answer a file dialog.

The test header offers MakeHexText, which only passes MakeFirmware's lines to JoinLines with "\r\n". Callers can call JoinLines(MakeFirmware(...)) directly, so I drop the wrapper. Some callers will then rely on JoinLines' default separator, and I still need to check what that default is. Both AppTest files also repeat the file-dialog handling: find the QLineEdit named "fileNameEdit", set the path, then accept or reject. One test calls accept() on a cast QDialog, the other uses invokeMethod. I'll move this into one inline helper that takes a QWidget*, the path, and bAccept defaulting to true, and calls the slot by name with invokeMethod.

The helper looks up the name field without checking that the widget is a file dialog, so a caller must only pass file dialogs. A watcher that forwards every modal is only sound while message boxes go through the seam. I'm also dropping the direct gtest include; PickPort still uses ASSERT_GE, so gtest must arrive through another include, probably, and I'll confirm that.